When an approaching aircraft flies past the way to its last and only airborne sample, ahead of its records, it keeps descending at the leg's rate. While it waits for the next record it can sink toward the ground short of the runway. It should instead stay at that sample's height until a new record arrives, and never climb back up if it is already lower.

Today lf_stepVertical adds the bank step, then calls lf_climbToStop with lf_altitudeStepAlongLeg(ac), then lf_keepLowPassAboveGround. Nothing stops the descent once legLeftM has run to zero or below on a leg whose only sample is airborne. The aircraft keeps its altStep, so on an approach it goes on down at that rate while the stream has not caught up yet, and it can end up low short of the field. I want a hold that applies only when all of these are true: the aircraft is approaching, legLeftM <= 0, there is exactly one sample, and that sample is airborne. I'll record the altitude before the climb step. The hold limits only a descent in that tick, so the height ends no lower than the sample's and never above the pre-step altitude. An aircraft already below the sample therefore stays where it is rather than being pulled up. Climbs are left alone. I'll run it after the climb step and before the low-pass guard, so the ground clearance check still has the last word.

The test should run stepTick with altStep -0.5 and a sample at 1050 ft. It should check that the aircraft stops at 1050 when it starts just above it, stays at 1050 when it is already there, and stays at 1040 when it starts below. With a positive legLeftM, or off the approach, the full step should still be flown (1050.2 to 1049.7).